A search that combines a reader's name with a book title is slow on a large loan table, because each loan's full row is read just to find its book or reader. The loans' reader and book indexes should each carry the other key, and the schema version should rise to cover this. Libraries upgraded in place must end up with the same indexes and planner statistics as a newly made library.

Today lentInfo_reader_open covers only (读者编号, 还书日期), and lentInfo_book_open covers only (书籍编号, 还书日期). When loans are found through one text and the other text is tested as a set, each loan's row has to be read to get its book or reader. I plan to add the book key to the reader index and the reader key to the book index, and to bump the schema to 8. The upgrade step drops and recreates both indexes. Dropping an index also drops its sqlite_stat1 line, so the upgrade has to put back lentInfo's statistics, which now have an extra column. An ANALYZE would also work, but it would be slow on large data and would differ from the fixed statistics that a new library gets, so I insert only lentInfo's rows from the fixed table.

The risk is that an upgraded file quietly differs from a fresh one, for example an index missing a column or a stat line lost. In upgradeFromVersionOneInPlace I open a freshly made library next to the upgraded one. Then I compare each index's column list, plus every sqlite_stat1 line, across the two. The loan-search test should also count the plans where the other texts are tested inside the found set.